The panel exports (StartPanel, StartPanelNew, ResetPultBuffer) let a C++ exception escape across the extern "C" boundary into the host program. For example, a line thread that cannot start throws a system_error, and that takes the caller down. These exports should always return an ordinary error code instead. A start that fails this way should leave the line number free for a later retry.

Today StartPanel and StartPanelNew hand straight to StartPanelLine, and ResetPultBuffer looks up the TPultControl in LineTable and calls RequestReset. Nothing catches exceptions. Anything thrown below them, such as a std::system_error from a thread that cannot be created during InitCom, or a bad_alloc in the string building for LogMain, unwinds through a C ABI function. The host program did not expect that, and it aborts or worse. The fix belongs at the export boundary, so I am running each body inside host::Guarded with the export's name and a fallback value. The start exports fall back to kStartCannotOpen, the same code a start already returns when opening fails. ResetPultBuffer falls back to 1, its existing "no such panel" answer. In StartPanelNew the LogMain call goes inside the guard too, since building that string can throw.

Catching at the boundary only covers half the problem. If StartLineObject has already put the object in LineTable or bumped the open-line count before the throw, the number stays taken and the count stays wrong. StartLineObject itself has to guarantee that a throwing failure leaves the line's number free. The same guard goes on the window, wait and message-box exports, and the IntLcb starts now share StartLineObject. A test should start a line whose InitCom throws, then check three things: the result is kStartCannotOpen, LineTable::Get is null, and OpenLineCount is 0. StartPanelNew on the same number should then succeed.